When a program is started with a path ending in slashes, such as "a/b/" or "a//", the runtime's error report names it "b/" or "/" instead of "b" or "a". The report should name the program as basename(1) would, so messages read cleanly.

Today program_name walks argv[0] and points just past any slash that has a character after it. Trailing slashes are therefore kept ("a/b/" gives "b/"), and a run of slashes can leave "/" as the name ("a//" gives "/"). An empty argv[0] falls back to "pascalrt". To drop the trailing slashes I have to end the name before the terminating NUL. I can't write into argv, and copying into a static buffer adds a size limit. So I return a pointer and length pair, Name, and report_and_exit appends it with a new length-taking Line::add, capped at 255 bytes.

I trim trailing slashes but never past the first character. I then step back to the previous slash. An all-slash argument still yields "/", and an empty one still yields "pascalrt". Tests should pin "a/b/", "a//", "/", "///", "b", and an empty argv[0]. Any other callers of program_name probably need a look too.